The code that paints a window backdrop onto a plain widget is written twice: once for the scrolling content of a form that outgrows the screen, and once for the main window's rink area. The two copies start the picture when shown and draw it when painted, and they already differ in small ways. I want one shared widget that both places use, so a fix to backdrop drawing lands everywhere at once. While there, the form's show handling asks for the screen and its available area in several places and should do it once. Nothing visible should change.

Right now this file has a private Canvas class: a QWidget that holds a Backdrop, calls PrepareBackdrop in showEvent and DrawBackdrop in paintEvent. ScrollWithin creates one as the scroll area's content, so an oversized form looks the same as when it fits. The main form has its own BackdropArea that does the same thing with Backdrop::Rink fixed in. Both are tiny, but they are two copies of one idea. I am putting a single widget class next to PrepareBackdrop and DrawBackdrop in the backdrop header. It takes the Backdrop and an optional parent, and its two event handlers live in the backdrop source file. The header then needs the full QWidget include in place of the forward declaration, and the source needs QPaintEvent. ScrollWithin keeps setting the object name "qt_canvas", and the main form keeps "MainArea" and its fixed size.

In the backdrop source, Prepare takes a widget and a key that the caller has already worked out. DrawBackdrop computes the key itself and then calls Prepare only on a cache miss, which computes size and ratio a second time. I would rather Prepare take the backdrop, size and ratio, build the key itself, and return it whether or not it started any work. PrepareBackdrop becomes a one-line wrapper, and DrawBackdrop gets its key from Prepare before looking in the cache. Calling Prepare when the picture is already cached costs one cache lookup and then returns early, so the behaviour is unchanged.

QtForm::showEvent calls this->screen() in four places, computes the room less kFrameRoom twice, and reads availableGeometry again for centring and clamping. I will read the screen and its available rect once at the top and derive room from it. When there is no screen, available is an empty QRect, so the area for a window with no parent stays invalid and no move happens, as before. The room is only used behind a screen != nullptr check, in both the first-sizing branch and the scroll-within branch. One thing to check is whether resize() or ScrollWithin can move the window to another screen before the centring step. Earlier each step re-queried the screen, and now they share one value. That is probably harmless, since neither call moves the window.

I am leaving the focus room constant and the rest of ScrollWithin as they are. The main form's own includes may need a look once its local class is gone.

Tests should show four things. A form larger than the screen still gets a child named "qt_canvas" that paints the form's backdrop. The main window's "MainArea" still paints the rink. A first show sizes a laid-out form within the screen less frame room. A child window bigger than its parent is centred on the parent and still clamped inside the available screen area. A first-paint smoke run of both the plain and the main window would catch a backdrop that fails to paint.